The move log is spread over parallel arrays in the game state: board, both hands and the destination square in one struct, and the four clock times in another. Every reader and writer copies square by square and index by index. I want each move's slot to be one entry holding its position, destination and clocks, read and written whole, so the pieces cannot drift apart.

Today 局面_履歴 builds a 局面 by looping over 盤履歴[n] and the two 持駒履歴 arrays, and 局面_履歴設定 loops the other way. Both return early or return an empty position when n is outside 0..履歴最大. The recording code in setup, the last-move finder, the kifu writer and the test helper each repeat the same kind of loop. The test helper makes nine separate comparisons per slot. Once the state holds a single record 記録 whose entries carry a 局面 面 plus 先X, 先Y and the four clock fields, both functions become one assignment. 局面_履歴 returns s.記録[n].面, and 局面_履歴設定 writes through 記録.書く(n).面.

局面_履歴設定 keeps its range guard. 局面_履歴 no longer checks n itself, so I still need to look at how the record's indexing treats an out-of-range n. It should probably still yield an empty position.

The 局面 struct has to leave the position header so the record header can hold it. 履歴最大 moves out of the state header the same way. The comment on 王の知らせ先 also changes: the point is now that a copy of the state never points back into the original, rather than that the state is a flat block of bytes. The other users move to the record at the same time: 局面を記録, 記録の面, the drop detection, the kifu conversion, and the save-and-reload test.

Tests should pin two things. A position written to slot n reads back equal through 局面_履歴. Two games that play the same moves compare equal slot by slot with ==, clocks included.